When a component that started an HTTP fetch is deleted while the fetch's final hand-over is already queued, the worker thread is not freed until the owner's thread processes its events again. At program exit that never happens, so the worker hangs on. Separately, the worker posts its hand-over while still holding the owner lock. On a loaded machine a low-priority worker can stall there and block the owner's thread. Deleting an owner should let its worker end and be freed promptly, without the owner's thread running events. Posting a hand-over should never make the owner's thread wait on the worker.

Today `HandOver` takes `ownerMutex_`, checks `owner_`, and queues a functor to `owner_` with `Qt::QueuedConnection`, all while holding the lock. The functor captures `shared_from_this()` and a ticket, then `call->Wait()` blocks the worker until the functor has run or been freed. There are two problems with this. First, posting an event wakes the owner's thread. If the worker has been lowered in priority and is preempted while still holding the lock, an owner that enters `Release` (which takes the same lock) can wait a long time. Second, the functor sits in the owner's event queue and holds the worker alive. After the owner's destructor has run `Release`, nothing drains that queue until the owner's thread next spins its loop, and at exit it never does. The worker stays blocked in `Wait` and is never freed.

My fix is to build the functor under the lock, unlock, and post it to the worker's own QObject instead of to `owner_`. The worker is kept alive by the capture, so the target cannot vanish under the call. To make the call still run on the owner's thread, `Start` moves the worker to `Owner->thread()` when it lives elsewhere. It does this before any worker runs, on the owner's thread, where `CurlShare::Init` already happens. `Release` then calls `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)`. Dropping the queued functor destroys the ticket, which signals the call done, so the worker's `Wait` returns and the worker can end. The lock is taken again after `Wait` so the function's existing post-condition holds. I am not keeping the post under the lock because the wake-up itself is exactly what must not happen with the lock held.

One edge case needs a look. `Release` could run in the gap between the unlock and the post, so its removal would miss the event. `RunHandedOver` should cope with a null `owner_`, and I should check how that path frees the worker. `moveToThread` also requires the worker to have no parent, and the call must come from the worker's current thread. Both need confirming at the worker's creation site.

The test should delete the component after the end is queued. It should then wait, without running events, for a weak pointer to the worker to expire. Finally it should check that the component's callback was never called.